The string utility tests check the narrow (std::string) forms thoroughly but the wide (std::wstring) forms only with a few spot checks. Wide path splitting, extension extraction, directory building and splitting on a separator get much thinner coverage, so a regression in a wide overload could go unnoticed. Every narrow case should also run against the wide form, with both sets kept in step so one cannot drift from the other. The file also has a leftover include it does not use. Test names and the behaviour they check stay as they are.

Today each of the three tests, CaseConversionInEveryForm, PathPiecesTreatBothSeparatorsAlike and ReplaceAndSplit, has a full list of narrow assertions followed by a shorter, hand-picked set of wide ones. The wide sets use different inputs (L"x/y\\z", L"p,,q,", L"/m/t.sty") and leave out cases the narrow side covers: filenameFromPathString on a trailing "dir/", extensionFromFilename on "name.", buildPathString with a trailing forward slash, and most of the splitting edge cases. A wide overload could go wrong on any of those and no test would catch it.

I want one set of cases that runs for both string types. A function template parameterized on the string type S fits, called once with std::string and once with std::wstring from each TEST. Typed tests would also work, but three small helper templates keep the existing test names and layout and need no typed-test fixtures. Every literal has to exist as either type, so I add a tiny Str<S> helper that builds S from a const char* by copying the bytes across with std::strlen. That needs <cstring>. Nothing in the file uses <unistd.h>, so I drop it. Characters are written as C('/') with C taken from S::value_type, so isPathSeparator and replaceStringCharacter get the right character type.

The helper widens each char on its own. That is fine for ASCII but not for bytes above 127: char may be signed, and the result would not be a meaningful wide character anyway. So the check that bytes above 127 are left alone in the C locale cannot go in the shared template. I keep it as a single narrow-only assertion in CaseConversionInEveryForm, on "A\xC3\x89", and the shared case strings stay plain ASCII.

Splitting is harder to make generic, because the old expectations compared against std::vector<std::string> literals, and gtest failure output for vectors of wide strings is awkward. I have the split lambda render the pieces into one narrow string, each piece wrapped in brackets, and compare that against text such as "[a][][b]". Narrowing each piece with static_cast<char> is safe here because all the inputs are ASCII. Brackets keep empty pieces visible, so "[][]" for "," and "" for an empty input still tell apart the cases that matter. An optional starting vector lets the "the vector is appended to" check, with "kept" already in place, run through the same path.

The edge cases I want to keep for both types are an empty separator that must not loop, a multi-character separator "::" with a trailing empty piece, leading and trailing separators, lastPathSeparatorInString returning npos (now S::npos), directoryFromPathString adding a backslash even when the last separator was a forward slash, and extensionFromFilename returning the whole name when there is no dot. The expected values stay the same as in today's narrow assertions. What the wide side loses are its old, different inputs, which the shared cases now cover.

Nothing outside this test file should need to change. The narrow and wide overloads are already called by the current tests, so I only need the template calls to resolve to them, which the build will confirm. Most failure messages keep their explanatory text, such as "written as a backslash" and "an empty separator must not loop forever". The existing Ftostr test is left alone.